Several lab-physical data sheets each build their repeated blocks by hand. Each opens a block, numbers its fields from a first control id, labels the rows only on the first block, and closes it. Several also copy the graph section's templates into sheet lines in their own code. The copies have started to drift in type and shape. This liquid-limit sheet should use the same shared way as the other sheets, and its sheet lines must stay exactly the same.

Today MainTable has a local array of element/caption pairs. For each trial up to kTrials it opens "液性限界試験" and lays the six fields out from TrialFirstControl(k), one id after another. The captions appear only when k is 1, and then the block is closed. The other sheets do the same thing with their own file-local addBlock helpers, or with inline loops like the ignition-loss samples. TrailerTable builds GraphSectionTemplates() and wraps each template in Literal by hand. That loop probably appears on other graph sheets too. The fix is to put a block helper, an item type with element and caption, and a graph-lines helper into the shared sheet_lines code, then call them from here. I want one definition, so I'm not promoting any one sheet's private addBlock. The item type is a named struct, so call sites stop depending on a pair of const char*.

The output has to match the old output exactly. That means the same open/field/close order, the same consecutive control ids from the first id, captions only on the first trial and empty strings after it, and the graph lines still coming before the closes of "試験結果" and "試験情報". The shared code now needs to include the graph section header. I should also still check every sheet that had its own addBlock or graph loop and switch it over. A test should compare each table's templates against a snapshot taken before the change, and for this sheet check the trial control ids and that captions show only on the first trial.